The XML library's emergency memory reserve is committed but never touched, so its pages only arrive when the heap has already refused memory. It is also larger than the library's start and stop need. The reserve should be usable from the moment it opens, at a smaller size.

Today OpenReserve commits kReserveBytes (4 << 20) with VirtualAlloc and leaves it untouched. The pages are committed but not yet backed, so each is first faulted in by a write. That write comes exactly when the heap has stopped giving memory. That is the worst moment to need new pages, and probably the point where a fault sweep sees the reserve's growth after its baseline instead of before it. I want the pages touched at open time. A memset to zero over the whole block is the simplest way; it needs <cstring>. It runs only when the allocation succeeds, and only once, because it sits inside the `!m_pReserve` branch.

Touching the pages now makes the reserve's size a real cost. The comment already says the library's start and stop take well under the reserve, so I halve it to 2 << 20. Alignment handling stays as it is. A test should check two things. First, the library can still start and stop on the reserve alone when every heap request is refused. Second, opening the reserve before the baseline leaves no memory growth to report later. A sweep row that drives allocation into the reserve should come back to baseline.